When a campaign slot fails to load, the game gives the player no reason: the load just fails quietly, whether the file is missing, unreadable, empty, too short or damaged. The player should be told which file failed and why. Two other failures also break promises the player is given. After a failed save the player is told the slot stays as it was, yet loading that slot returns the unsaved campaign. After a failed erase the player is told it failed, yet the next slot-list write stores the erase anyway. Both should leave the slots exactly as they were.

Today `load` only returns false, and the caller cannot tell why. An out-of-range slot, a slot mt.exe gives no file name for, a file `saveFileRead` could not return, a buffer `parseCampaign` rejects, and a header that `campaignHeaderDamage` objects to all end the same way. Only the damaged case writes an error line, and it goes to the log, not to the player. The save side already reports its failures as a `SaveFailure` with a file name and a reason, so the load side should do the same and keep a last load failure the screens can read and show.

I want reasons the player can act on. "No such slot" and "mt.exe gives no file name for it" cover the cases where no file is involved, and for those I label the failure by the slot number. When the read fails, I need to know whether the file is absent or present but unreadable. So I ask the save-file layer for a new check that says whether a regular file stands where the read looks, and I report a name that is not a bare name separately. An empty buffer gets its own message, checked before parsing, because "too short (0 bytes)" would read badly. A short file reports its size. A damaged header still writes its log line and then reports "the file is damaged".

The second problem comes from `unwrittenSlots`, which holds an image for every slot from 0 through the autosave. When a write fails, `save` keeps the bytes there, and `load` prefers them over the disk. For the autosave that is right: the flow reads the autosave straight back and must carry on with the campaign being played, not an older file. For a player's slot it is wrong. The player was told the save failed and the slot is unchanged, yet loading it quietly gives back the campaign that was never written. I could have left the array alone and skipped it in `load` for player slots. But it is simpler and clearer to narrow the state to a single optional `unwrittenAutosave` in `CampaignState`, which only the autosave fills or clears. That also means the struct's comment needs rewriting.

`deleteSlot` changes `slotConfig()` in memory, clearing `used`, moving `lastSlot`, and then calls `cfgSaveSCnf`. If the write fails, the memory copy already carries the erase, so the next successful slot-list write commits it after all. I copy the config before changing it and put the copy back when the write fails. The slot then stays used and `lastSlot` stays where it was.

Edge cases to watch. A slot whose name is empty is labelled "slot N" in both `save` and `load`, so I factor that label out. Loading the autosave after its write failed must still come from memory, even when no file exists. A player slot with no older file must fail to load and leave the current state alone. The screens now show a notice on a failed load that Enter closes, so the existing screen tests need that key added. The screens reading the last load failure live elsewhere and still need checking.

Tests should cover three save cases. A player slot with an older file loads the older file. A player slot with no file fails and keeps the in-memory campaign. The autosave loads the unwritten campaign. In every case the slot must not be marked used. For the erase, blocking the `s.cnf` temp file must leave `used` and `lastSlot` unchanged in memory, and a later successful write must store the original list. On the screen side, a failed save followed by loading the slot should give the file on disk.